The window needs an 导出 menu that writes Vantrel.json or an HTML report, or prints the report to PDF, for the loaded backup. These exports must show contact names the same way the record list does. Today the address book of a load belongs only to the category tree pane, so nothing else can use it.

Right now CategoryPane::AddConversations builds its own ContactNames from data_ into names_. It passes that to the record list through SetContactNames, then groups the conversations by it. ResetViews clears names_ and detaches the list again. So the pane owns the address book for the whole load. The coming JSON and HTML exports in MainWindow need the same names. Building a second ContactNames there would duplicate work, and the two copies could drift apart. I will move ownership to MainWindow. It builds names_ from collections_ in LoadPath and hands it to AddConversations as a const reference. The pane then only groups conversations with it.

The record list can point at MainWindow's names_ once, in CreatePanes, because that member lives as long as the window. That means ResetViews no longer needs to null it. The header comment must say the names have to outlive the conversations. One thing still needs a look: whether anything reads names_ between a reset and the next load and expects them empty. A test should pin down that conversation grouping and the list's contact column still resolve names after a load, and again after a second load.